When a hard-link removal run stops partway, the next run settles the names it left behind. Today, when a copy cannot be put back, when the copy's folder cannot be read, or when the run's link of the kept file stays, this happens silently. The record is treated as done, and the user gets no note saying where things stand or how to fix them. Those cases should be reported, and the record should stay open.

Right now `RunNamesSettled` carries only a kind and `copy_left_at`, so `settle_run_names` has no way to say that something of the record still stands. It returns quietly in several cases: when `open_dir_below` fails for any reason, when `state_at` on the name fails with anything other than ENOENT, and when `give_name` fails with anything other than EEXIST. The link is dropped only if `as_recorded` matches the kept file's full recorded state. A file saved in place since then leaves its link behind with nothing said. I'm adding an `error` string for the Unknown kind. It is set with `copy_left_at` naming the copy's file when the put-back fails, or with `copy_left_at` empty when the folder cannot be read. A missing folder (ENOENT or ENOTDIR) holds nothing, so those codes set no error. I'm also adding `link_left_at` and `link_error`.

The link should be matched by device and inode only, since removing one name of a file that still has another loses no bytes. If the link is now the file's only name, it stays, and `link_left_at` says so. The caller in `settle_stopped_runs` probably needs to keep these records open and print the fix lines described there. Tests should cover a put-back failure, an unreadable folder versus a missing one, a kept file saved in place, and a link with a single name.